The screenshot tools, both the localisation one and the Record tab one, each carry their own copy of the same setup. It points the app home at a temporary folder, blocks any model download, reloads the deployment settings and writes an empty speech model file. Keeping several copies of this in step is fragile. A change to how the sandbox must be prepared has to be repeated in every tool. The setup should exist once and be reused by each screenshot program.

Right now each tool's main creates a QTemporaryDir. It then sets NORVEL_HOME_OVERRIDE to that path and sets NORVEL_WHISPER_MODEL_URL to an unreachable local address so nothing is fetched. After that it calls Deployment::reload, makes the library dir private through AppPaths::ensurePrivateDir, and touches WhisperService::modelFilePath so the pictures show the model as installed. The order matters. The environment has to be set before the reload, and the library dir must exist before the model file is opened. So the block moves as a unit, not piecemeal.

I'll pull it into a small shared helper, useSandboxHome, in a sandbox_home header next to scripted_recorder. Each tool calls it with home.path(). The QTemporaryDir stays owned by the caller so its lifetime still covers the whole run. I'm not making the helper own the directory, because the tools already hold it for the length of main. Once the call replaces the block, the includes for deployment, app_paths, whisper_service and QFile are no longer needed here. The record tab tool also loses a leftover <cmath>, which probably nothing uses, though that still needs checking. The helper file has to be added to the build for both targets. A check is to run each tool and confirm it writes its PNGs, with the model shown as present.